Several benchmark programs each carry their own copy of the same helpers. These are a word list, a random-sentence generator, and getrusage-based CPU-time and peak-memory readers. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should take these from one shared place, and the text they generate and the numbers they measure should stay the same.

This benchmark defines its own kWords table, a sentence() that joins 1 + bounded(25) random words from it, and a cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). The other benchmarks hold identical copies. Some also have a peakRssMb() that divides ru_maxrss by 1024, and one uses kWords directly with its own generator. I want a single shared header in a bench namespace holding kWords, sentence, cpuSeconds and peakRssMb. Each file then pulls in only what it uses through using-declarations, so call sites stay unchanged. I prefer this to a common base fixture or macro because these are free functions used inside anonymous namespaces, and using-declarations keep the local names.

In this file I drop sys/resource.h and the local definitions and import cpuSeconds and sentence. pickConversation stays local because only this benchmark uses it. The shared sentence must keep the exact word list and the bounded(25) draw order. If it did not, seeded runs would produce different data and timings would stop being comparable. Building every benchmark is probably the real check. It would catch a missing using-declaration or an ambiguity with a leftover local copy.